The date picker's public interface still exposes numberOfComponents, rectForComponent, titleInComponent and selectionBandRect. These are accessors for how the wheels are drawn, and they exist only so tests can find and read the wheels. Application code should see only the real control API: date, mode, locale, time zone and minute interval. These inspection helpers should leave the public surface, and every test that locates wheels or reads their titles must keep working.

UIDatePicker currently declares numberOfComponents, rectForComponent, titleInComponent and selectionBandRect as public members. isSpinning is already private and reached through a friend, UIDatePickerTestAccess, which suggests these accessors belong in the same place. I will move the four declarations, with their comment, into the private section next to isSpinning. The header already declares the friendship, so nothing new has to be granted. The alternative is to leave them public with a "testing only" comment, but that keeps layout details in the component's contract. Hiding them behind the access class matches how isSpinning is handled. TextLayout's isTruncated seems to be handled the same way through TextLayoutTestAccess.

Every caller then has to go through the access helper. In this reminder editor test there are two callers. The helper that taps one row below the band on component 1 calls rectForComponent and selectionBandRect. The wheel-turning test computes the band and day-column positions the same way. Both switch to UIDatePickerTestAccess::rectForComponent(*picker, n) and selectionBandRect(*picker), and the file includes the support header that declares the access class. The writing-tasks session test, the text-input driver test and the date picker's own tests change in the same way. Probably the access class itself still needs static forwarders for these four methods, so I need to check that. The tests' coordinates and expected titles do not change, so passing tests are what confirm nothing shifted.